The test PrefixFileWindowsNames.EveryStoredListOpensOrIsLeftOutWithANote cannot hold on a Windows build. Its stored list names rely on file names made of arbitrary bytes, which only POSIX file systems accept. The suite should pass on Windows and keep checking this behaviour where the platform allows it.

PrefixFileWindowsNames.EveryStoredListOpensOrIsLeftOutWithANote checks four things: stored lists whose names the list widget cannot hold are left out with one note each, a Windows-1252 name opens through View List, <<ADD and COMPARE, no messages appear, and courseCount reads "2 Matching". Its setup depends on creating files whose names are arbitrary byte sequences. POSIX allows that. Windows does not, so on Windows the fixture cannot produce the names the test is about, and the test has nothing valid to check there.

I will wrap the whole test in #ifndef _WIN32 with a one-line comment explaining that arbitrary-byte file names are a POSIX feature. This follows the same guard used for the date-changer failure test. I am not trying to emulate those names on Windows, because that would be testing a case that can never occur there. The PrefixFileWindows fixture tests above, including ResetWithARegistryThatIsNoneKeepsTheOwnList, stay unguarded. The closing namespaces must stay outside the #endif. On POSIX the test runs exactly as it does now.